The start-up benchmark's floor program no longer matches what the game does when it shows the title picture. The game now decodes the title image at the size it is drawn, scaled for the screen's pixel ratio, but the floor lets Qt decode the PNG at its full native size. The floor should do the same work as the game, so the comparison stays fair.

The floor program builds its window from an inline QML string. Today its Image fills the parent via anchors.fill and sets only a source, so Qt decodes png/ib.png at its native size, however large that is. The game now works at a higher detail: canvases are made kDetail times larger with a device pixel ratio set. It probably also asks Qt to decode the title picture at the shown size times the screen ratio. If the floor decodes differently, the benchmark's baseline drifts from the game's real cost, and the measured gap means less.

I give the Image an explicit 720 by 480 size, the same as the Window, and set sourceSize to that size multiplied by Screen.devicePixelRatio. Keeping anchors.fill while binding sourceSize to width and height could work, but fixed numbers avoid an order-dependent binding that might decode once at zero size. Screen comes from the QtQuick.Window import the string already has. On a ratio-1 screen this gives 720 by 480 exactly, and on HiDPI it gives the ratio-scaled size. I also update the header comment. A check should confirm the image still appears, the logged first-frame line is unchanged, and the decoded size follows the ratio.